When a log file is configured, every log line currently goes both to the file and to stdout, so console output is cluttered with duplicate logging. Lines should go to the log file when one is open, and to stdout only when no file is configured.

Right now LogOutput::Write formats the line with the local time and the kind, then always writes it to stdout and flushes. If file_ is non-null, it also writes the same line to the file and flushes that. So with a file configured, everything is duplicated on the console. What I want is one destination: file_ when it is open, otherwise stdout. The simplest form picks a single std::FILE* by checking file_ against nullptr, then does one fwrite and one fflush. That keeps the flush-per-line behaviour and avoids two branches with repeated write code.

Callers that relied on seeing logs on the console while a file was open will lose that. Code that opens or closes file_ probably needs a look to confirm that a failed open leaves it null, so output falls back to stdout. A test should check that a line goes only to the file when one is set, and to stdout when none is set.